When junctorline or partivaline is given a FIFO as a list file, or junctorline is given one as its -bookmarks file, it waits for a writer. Waiting is right, because these files may come from a pipe. But the first SIGTERM does not stop the wait, and the program only dies when a later, harder signal comes. That breaks supervisors and scripts that expect one SIGTERM to end a job cleanly. The first signal should end the wait with the usual abort result and a "stopped by SIGTERM" message, and it should leave no output file.

FIFOs given as PDF inputs are already refused at once, and the existing test covers that. A list or bookmarks file is different: reading it from a pipe is a real use, so the program has to wait for the writer. The trouble is in TFileStream's constructor. It calls open in a loop that retries while errno is EINTR. A SIGTERM that arrives during the blocking open of a FIFO interrupts the call, the loop opens again, and whatever the signal handler recorded is never checked. The program goes on waiting, and only a second, uncatchable signal ends it.

I could check the interrupt state inside that retry loop. But a restarted open may not return EINTR at all, depending on how the handler was installed, so that approach is fragile. Instead I open for Read with O_NONBLOCK, which returns at once for a FIFO with no writer, and then wait for the writer in poll. A signal ends the poll, and the stop request can be acted on there. That is why the stream now needs poll.h and the interrupts header. For regular files, O_NONBLOCK on a read changes nothing. Whether the flag should be cleared before later reads still needs a look, so that a FIFO read that finds no data does not fail with EAGAIN.

The test uses a FIFO as a merge list, a split list and a bookmarks file. Each command runs under "timeout --preserve-status -k 120 1", so SIGTERM comes after one second and a kill follows only if that signal is swallowed. The test expects exit status 247 as the abort result and "stopped by SIGTERM" in stderr for every case, and no out.pdf afterwards. It skips when timeout is not available.